Card generation accepts any positive page size. A page narrower or shorter than an A4 sheet of the program's own width cuts a card off. A very large page overflows the layout's integer arithmetic. Passing one path (or two spellings of one file) for both pages lets the answer overwrite the question. Tables that fail to load are ignored. I want all of these refused up front with false and no file left behind, and the accepted bounds documented.

Today GenerateCard only rejects a width or height below 1, and only after it has looked up the card and its category. GenerateTikaCard ignores what LoadTiKaInfor, LoadTikaLib and LoadConcentrationLib return. The catalogue gives the mathematics and stroke fonts in pixels of a 496-wide page, and much of a card is placed in proportion to the width, so a narrow or squat page has no room. At the other end, products such as a side times the A4 millimetres, or the metafile frame in hundredths of a millimetre, overflow int32.

I'll add IsCardPageSize and check it before the lookup. The width must be at least kMinPageWidth and the height at most kMaxPageHeight (32767), which keeps every coordinate within 16 bits. The page must also be at least as tall as the design page's proportion, 7016 over 4960. I compare (2h+1)·4960 against (2w−1)·7016 in int64, so each side is rounded to whole pixels without floating point and INT32_MAX cannot overflow. This accepts 496×701 and refuses 496×700, and the height cap caps the width at 23165. SamePageFile treats equal strings, weakly_canonical matches or equivalent files as one file, and counts a canonicalisation error as different. The loaders' results should stop generation, and their "once per folder" behaviour probably needs a look. Tests should cover the refused sizes leaving no files, frames of width·25 by height·25, and every catalogue card fitting at the bounds.